Key combinations are named in several places by separate code: the settings' hot-key fields, the main window's menu shortcuts, and the monitor's log messages about keys taken by another program. The wording can drift apart between them. There should be one shared way to name a key combination, so that every window, the help and the log use the same notation. The test that collects the windows' captions should rely on that shared naming.

Today each consumer converts keys itself. HotKeyText in the hot-key widget file builds "Ctrl + … Shift + … Alt + …" from a HotKeyWord and shows "Žádná" when there is no key. The monitor has its own ShortcutName over a ShortcutCode, and the main form turns a HotKeyWord into a QKeyCombination by hand. These are two copies of the same notation, and a conversion by hand. I'm moving the shortcut code and its naming into a keys module with ShortcutText. That function takes the ShortcutCode the monitor already reads from MV.dat. The hot-key word and Qt combinations get converted into it.

This test file builds a QSet of captions and includes the text an empty hot-key field shows. It used HotKeyText(0) from the widget header. Since HotKeyText now becomes local to the widget, the test should call ShortcutText(0) from keys/Shortcut.h and drop the HotKey.h include. The test still has to pin down that the empty text, probably still "Žádná", is among the known captions. It should also show that the menu's "Ctrl + N" style matches the fields' style.